The audio-thread tests that check for allocations, locks and system calls still prepare their processor with a hard-coded 48000.0 sample rate, while other tests use the project's shared sample-rate constant. These tests should use that shared value too, so they cannot drift out of step with the rest of the suite if it changes.

Two tests in this file prepare their `TestProduct` with a literal 48000.0 and a 512-sample block. The first is the steady-state test that asserts processing never allocates, locks or calls the system. The second is the parameter-listener test that asserts host automation takes no lock. Elsewhere in the suite, a sibling output-stages test is moving from a literal to the shared `fs` from the signal constants header. Keeping a literal here would leave these tests as the odd ones out. If the shared rate is ever retuned, they would silently run at a different rate from everything else.

I am replacing only the sample-rate argument of `prepareToPlay` with the file's `rate` name. I need to check that `rate` is actually in scope here and resolves to the shared constant, probably through the signal constants header or a using-declaration. The 512 block size and the buffer sizes stay literal because they are not part of this cleanup. The tests should keep passing exactly as before, with the forbidden-call counts still zero.